The save-file dialog always opens in the documents folder. That ignores where the user saved their last file in this session. On a fresh account with no documents folder yet, it points at a place that doesn't exist. The dialog should open in the folder of the file last saved during this run. Failing that, it should use the documents folder, and if that doesn't exist, the home folder. This spares repeated navigation when exporting several files.

Right now the platform chooser asks QStandardPaths for the writable documents location every time. It joins that with the proposed name and hands the result to QFileDialog as the starting path. Nothing the user chooses is remembered. The documents folder is also used without checking that it exists, which probably leaves the dialog somewhere odd on a new account. I want a small amount of per-process memory: the folder of the last file the user saved. I'll keep it in the anonymous namespace, next to the window helper. I'm not persisting it to settings because the goal is only to remember it within this run.

To pick the starting folder, I check whether the remembered folder is set and still exists. If not, I fall back to the documents folder if it exists, and to QDir::homePath otherwise. The folder could have been deleted since the last save, so I check for existence each time. I record the folder in the fileSelected handler, only for a non-empty path, using QFileInfo::absolutePath. It sits after the answered guard, so a cancelled dialog or a duplicate signal doesn't overwrite it. QFileInfo needs its include. To test this, I'd save once to a temporary directory and check that the next dialog starts there. I'd also remove that directory and check that the dialog falls back to documents or home.